The User Dictionaries dialog has no good way to fill its list or look up a single word. Right now it must walk word by word through an index-based accessor with a 32-bit count, and every call changes the shared error code. The dialog needs the whole word list in one step, in the dictionary's order, including dictionaries with more than 32767 words. It also needs to look up a word's action code and its other word without changing ErrorCode.

Today the members layer gives the dialog UserDictionaryWord(userDict, index), UserDictionaryOtherWord and UserDictionaryWordCount. Listing by index forces a new read of the listing for each word, and the lookup helper probably sets ErrorCode as it goes. The dialog is only showing data, so it should not overwrite the error state that other code checks. I will add a ControlCore::UserDictionaryWordsOf that reads the listing once and walks it with NextEntry/EntryAt. It keeps the text before a tab, capped at TROV_MAX_WORD, and returns an empty vector if the dictionary is missing or cannot be read. The member wrappers expand the name and forward the call. For lookup I forward to core_.FindUserDictionaryWord with a caller-supplied buffer, so no state changes.

The test should use a 40000-plus-word file so the count goes past the 16-bit range, with "teh\tAthe" as an entry. It checks the size, the order ("teh" comes first, then w00000 through w39999), the code 'A' with other word "the", TROV_ERR_NOT_FOUND with an empty other word, and TROV_ERR_FILE_OPEN for an unknown dictionary. It also checks that ErrorCode keeps a value set before these calls.